The board tests take longer than they need to, and some of them pin details that are not the board's business. The deal check starts 2000 games of its own, even though the random-play tests already deal 1000 seeded boards. The entry-sweep test holds each pattern to its exact wave order and timing, which is a presentation choice. The refill-kinds check repeats setup that the removal test already does. I want a leaner suite that keeps the real guarantees: clean deals, creatures landing in place, nothing cleared on entry, and refills that use only the kinds left.

The board test file opens with a Deal test that seeds 2000 games. For each one it asserts `HasLikeNeighbours` is false and that every kind lies between 1 and 8. It also counts kinds over 72000 cells and requires each count to fall between 7200 and 10800. The random-play file already calls `StartSeededGame` for seeds 1 to 1000, so the deal is paid for twice. I will move the deal assertions into `PlaySeed`, right after the game starts and before eggs are scheduled or anything settles. The board there is still the raw deal. `Outcome` then becomes a set of running totals, with a `dealt[9]` tally, instead of a per-game snapshot. With 36000 cells the same proportions give bounds of 3600 and 5400. Because those games cover patterns 1 to 4 through `1 + seed % 4`, the deal check also runs across every pattern.

The EntrySweep test currently walks `SweepPatternOrder` and `SweepPatternWaves` for 100 seeds per pattern. It checks that each wave's smallest `sweepDelay` is greater than the previous wave's largest. For patterns 1 and 2 it also checks that every entry sits on the right diagonal from a bottom corner. That locks in how the sweep looks, and the game is free to change it. What matters to the board is that a game longer than 60 ticks runs, the kinds are unchanged afterward (a fresh deal holds no group, so nothing clears), and every creature ends at column times 50, row times 50. I will keep those checks and run 25 seeds per pattern, which is enough to show each pattern lands correctly. I will also add a comment saying that which pattern a game draws is the game's choice.

I will drop `SCOPED_TRACE` and put the pattern and seed on the `RunUntilIdle` assertion instead. I will fold the position checks into one assertion per cell. That also drops the `state == 1` check. Position and unchanged kinds look like the real contract, but I should confirm that a landed creature cannot sit in place in some other state.

The Refill test builds an empty game and sets `creatureKinds = 6` by hand. It then calls `CreateRefillCreature(0)` 3000 times and checks that the kinds seen are exactly 1 to 6. The Removal test already uses the less-creatures power-up, runs to idle, and checks that no 7, 8 or 16 is left. The power-up probably leaves `creatureKinds` at 6, so I can append the 3000-draw loop there. That checks the real state the power-up leaves, rather than a hand-set global, which is a stronger test. I must reset `columnRefills(0)` to 0 each time, as before. The test name should say that refills use the six kinds left.

Other files are being trimmed in the same spirit. Random play gives up its same-seed-same-game test, and its header comment will say replays prove that. The touch file folds its sound fixture into a single test and gains tests for the in-game buttons. The file-channel tests merge as well. Nothing beyond the board file's header comment depends on the tests I am removing here.

After the change, the tests should pin down the following. Every deal has no like neighbours and uses kinds 1 to 8 in sensible proportions. Every entry pattern lands all 36 creatures in place without clearing anything. After the less-creatures power-up, the refills produce exactly the six remaining kinds.